The board label widget works out its own layout. It finds the blanks in its caption to split the words around an overlaid box, and it counts how many wrapped lines fit. It should instead draw exactly what the presentation layer decides, so that layout rules can be tested without Qt and the widget only paints.

Today BoardLabel::apply takes a raw Label. The window separately calls leaveRoom(left, right) to record a box span in twips. paintAroundRoom then scans the caption for its first run of spaces or ideographic spaces and splits the words there. paintEvent computes wholeLines from height, lineSpacing and a quarter-line tolerance. That is layout policy living in a paint routine, and the window has to remember to call leaveRoom. I'll have apply take the DisplayedElement instead, storing the Label from its state, plus wholeLines and an optional CaptionAroundBox. That way one call carries everything, and equality on DisplayedElement drives change detection.

The header then includes displayed_element.h rather than practice/elements.h. It drops leaveRoom and the roomLeft_/roomRight_ members, and paintAroundRoom becomes paintAroundBox. The generic widget wrapper probably prefers apply(d) when the widget offers it. Tests should check that before/after text lands on either side of the box, and that the clip follows wholeLines, including the zero case where the full height shows.